A host can keep objects the engine gave it, such as script class instances, GetRef results and Err, and use them after the Runtime that made them is destroyed or reset. Today those objects still point at an engine and script code that no longer exist, so using or even releasing them can crash the host. A call on such an object should instead fail cleanly with error 424 (object required) and name the object, and releasing it should be harmless. Host calls into these objects should also run under the same time-out, step and stack limits as ordinary API calls.

Today ClassInstance holds an `Interp&` and a `ClassDef&`, and ProcRef holds an `Interp&` and a `ProcDef*`. ErrObject is a plain Object. The Interp destructor releases script data, sets `m_destroying`, clears globals and units, and releases `m_err`, then the Interp is freed. A reference the host still holds to any of these objects then points into a freed Interp and freed class or procedure definitions. Even the final release is unsafe, because `ClassInstance::lastReleased` calls `m_rt.destroyInstance`. The invoke paths have a second problem. They use a bare try/catch, so a host call does not start the time-out clock or set a stack floor, and a host call made while a script is already running would disturb the running script's state.

My plan is a shared base, EngineObject, for every object the engine hands out. Each one links itself into an intrusive doubly linked list on its Interp when it is constructed and unlinks itself when it is destroyed, so there is no extra allocation and removal costs O(1). Shutdown moves out of the destructor into `shutdown()`. It still releases script data first so Class_Terminate runs against a working runtime, then sets `m_destroying`, then cuts off every listed object through a virtual `dropScript`. A static `retire` runs shutdown, and if objects are still alive it marks the Interp orphaned and lets the last EngineObject destructor delete it. The alternative of having each object keep the Interp alive through a shared pointer is not enough on its own, because the code the objects point into is cleared at shutdown whatever happens. The references have to be cut off explicitly. Whatever destroys or resets a Runtime still needs checking, so that it goes through `retire` and does not delete the Interp directly.

Cut-off objects keep only a name. ClassInstance turns `m_cls` into a pointer that becomes nullptr. ProcRef does the same with `m_proc`. After that, `memberId` answers `kDispValue` for every name so the call reaches `invoke`, and `invoke` returns error 424 with the saved name through `Interp::cutOff`. `isScriptInstance` becomes false for a cut-off instance, so the interpreter's direct path skips it. A new `ownInstance` also rejects instances that belong to another engine. `dispatchKey` turns into the `m_cls` pointer, which is null once the instance is cut off. ErrObject is cleared and released, because the host may still be holding it.

The delicate part is walking the list while values are released, since a release can destroy objects and unlink them in the middle of the walk. So `dropScript` only moves fields into a grave vector, and the grave is destroyed after the walk ends. A cut-off instance is marked terminated, so no Class_Terminate runs for it later. In the ClassInstance constructor I store each field's array in `m_fields[i]` before `checkMemory`, which can throw. Done in that order, the array probably no longer leaks when the memory check fails.

For the calls themselves, the `guarded` template moves onto a non-template `enter` that takes a function pointer and a context. It saves the frame, the statement and the stack floor, and starts the clock only for the outermost call. A nested call gets no more stack than the outer call has left, and the outer state is restored afterwards. `objectCall` maps a ScriptError into a HostError, and `apiCall` records the error as lastError. ClassInstance's invoke also switches from the literals 438 and 450 to the named `Err` values. Invoke now also rejects a non-public member id, and it runs with a caller-less frame so private members stay private.

Tests should hold an instance, a GetRef result and Err past the Runtime's end. A call on any of them should get 424 with the name, releasing them should delete the Interp cleanly under a leak checker, and Class_Terminate should still run at shutdown. Another test should call an instance's method from the host while a script is running and check that the script continues correctly afterwards. One more should check that invoke cannot reach a private member.